When a step runs out of memory, the error only reports Need and Have in words. Users cannot tell from that what to give. The message should also say, in megabytes, how much is missing and what Memory= setting on the route would let the job run.

Today tstcor does nothing when Need is at most Have. Otherwise it ends the job with two lines: the label and the raw word counts. A newcomer then has to work out the word size and the working memory to choose a Memory= value. I will add a helper, memadv, that turns the shortfall into one line in megabytes. It takes Need, Have and Total, the job's working memory (/MaxMem/). The suggested value is Total plus the shortfall plus a tenth, rounded up to whole megabytes. A separate function returning a string is easier to test than reading tstcor's output, and tstcor can append its line.

Edge cases: when Need is at most Have, nothing is lacking, so the line is empty. It is also empty when Total is not positive, because no sensible Memory= can be offered. The header needs string. Tests should fix the example sentence exactly and check the empty results.